The menu converter reads many attributes from every module element. Today it looks each one up by name, one at a time, which means repeated work on elements whose attributes are still held as raw text. I want a single pass over an element's attributes, in the order they were written, so a reader can gather everything it needs at once. The existing rule must hold: when a name repeats, the first value wins.

ElementView offers two ways to read attributes. One is name lookup through AttributeReader. The other is ForEachAttribute, which follows the store's iteration order. For appended elements that is a plain loop over attributes_ from attributeBegin. For raw elements (attributeCount == kRawAttributes) it takes a separate path that I would rather not lean on here. The converter is moving from many Value(module, "...") calls to a ModuleAttributes object that is filled once per module and then queried by enum. That object needs a cheap walk over everything as written. So I am adding ForEachWrittenAttribute. On a raw element it hands the raw text straight to ScanAttributeList from attribute_scan.h. On an appended element it does the same loop that ForEachAttribute already does.

I am not reusing ForEachAttribute because its contract is the store's order, not the written order. This method reports repeated names as they appear and leaves it to the caller to keep the first one. I need to check that ScanAttributeList calls fn(name, value) with the same string_view types as the stored path. Tests should cover three cases. A raw element with a duplicate name yields both entries in written order. An appended element yields the same entries as ForEachAttribute. ModuleAttributes::Read ends up with the first value of a repeated name.